The Engine Sheet Options dialog shown before printing repeats back a value the user typed when it refuses it. Typed text that looks like markup, such as an image tag, can be interpreted rather than shown as typed. The dialog's texts should always show literally what was typed.

SheetChoicesDialog builds two QLabels of its own: the intro line and m_refusal, which quotes the refused entry back to the user. Both use QLabel's default text format, which is Qt::AutoText. That format guesses rich text when a string looks like HTML. So a typed value such as an img tag with a src, or bold tags, would be rendered as markup, and the src could name a file to open. The intro is a fixed tr() string. Translations still pass through it, though, so I set it to plain text as well. That is cheaper than reasoning about which labels are safe. The fix is to set Qt::PlainText on both labels. Escaping the quoted text instead would break if any later code set the text another way.

The form's row labels are buddies of the line edits and come from the form layout, so I leave them alone. The sheetChoices test should check that every QLabel in the dialog is either a buddy or plain text. It should also include a "markup" row showing that the tags appear verbatim in the refusal. The other new rows, for long pasted input and a right-to-left override, depend on how the refusal message is built, probably in the message text code, and that still needs a look.